The delivery slip view and the bill report each write their PDF export with their own copy of the same routine. Each opens a safe file writer, sets up a 300 dpi PDF writer with a title and page setup, paints, and then commits or cancels. The delivery slip also has its own code for scaling the painter to the page width. The copies have already drifted: when the painter fails to start, the bill report fills in the error string and the delivery slip does not. I want one shared routine for both reports, so they behave the same and future fixes land in one place.

Today `TDeliverySlipView::RenderToPdf` and `TBillReport::RenderToPdf` each open a `TSafeFileWriter`, take the temp path from `HandOver`, and build a `QPdfWriter` with resolution 300 and a title. They call their own page preparation, begin a `QPainter`, paint, end it, and `Commit`. The only real difference is in the failure branch when `painter.begin` fails. Both cancel the writer and log. Only the bill report sets `*error` to "PDF", so a delivery slip caller gets false back with an empty error. `Paint` in the slip view also repeats the device-width scaling that `ReportLayoutPainter::ScaleToDevice` already does.

Since `ReportLayoutPainter` already holds the shared drawing helpers, I'll add a `RenderPdf` there. It takes the file, the title, a `prepare` callback for the paper and a `paint` callback that gets the painter and the device. Both reports pass their static page setup and a small lambda around their own `Paint`. Callbacks let each report keep its own page and paint logic while the write-then-commit sequence lives in one place. A base class or template would tie two unrelated view classes together for no real gain. I'll keep the bill report's handling of a failed begin, so the delivery slip now reports "PDF" too. The log line will name the shared routine, not each class. The slip view then drops `core/SafeFile.h` and `QPdfWriter`, and swaps its inline scaling for `ScaleToDevice`. The bill report drops the same includes. The header needs a forward declaration of `QPagedPaintDevice`.

The tests should check that both exports still produce a PDF whose text contains the expected strings. Text extraction may put blanks between CJK characters, so comparing with spaces stripped (`送货单`) makes the check sturdier. It helps to let the PDFs be kept in a folder for a look. Overwriting an existing file should still be all-or-nothing.